Two report windows from the codes reports, TMDForm2 and TMDForm4, are never created at application startup. No global handle exists for them either, so the main form, other windows and the tests have nothing to open or reach them through. They should be built alongside the other report windows, using the shared report context with the main form as parent, and be cleared at shutdown like the rest.

CreateForms builds the data module and then every window in a fixed order. It keeps each one in a global pointer that the header declares extern. For reports this means MDForm12 and MD9Form, each built with reportContext and MainForm as parent and given an account picker backed by LichSprForm. DestroyForms resets those globals to nullptr before deleting DataBase1. The codes report windows never take part in this, so no global handle exists for them. I'll include the codes windows header, define MDForm2 and MDForm4 as nullptr-initialised globals, and construct both right after MD9Form with the same reportContext and MainForm parent.

Neither gets an account picker. I assume these windows don't choose an account, but that needs checking against their class. In DestroyForms I only null the pointers, as with their neighbours, because MainForm is the Qt parent and presumably owns them. Deleting them by hand here could cause a double delete. The header needs matching forward declarations inside the reports namespace and extern declarations. A test should run CreateForms and check that both globals are non-null and parented to MainForm, then run DestroyForms and check that both are null again.